HP-GL/2 plots that build polygons in polygon mode come out wrong. FP fills only the parts drawn with the pen down, so a shape whose vertices were reached with the pen up fills nothing or falls apart. By the HP-GL/2 rules, FP fills between every vertex however the pen got there, while EP edges only what was drawn with the pen down. Circles inside a polygon must keep working, including a circle followed by PM1 and another shape. Separately, a preview read running on a worker thread should stop soon after the caller gives up on it, rather than running to the end of a large file.

Today polygon mode keeps one buffer, fPolygon, in plotter units. MoveTo starts a new loop whenever the pen is up, the buffer is empty, or the last loop was closed by a circle. That layout is right for EP, which should edge only pen-down strokes. But FP fills the same buffer. So a square whose sides were given with PU becomes a row of one-point loops and fills nothing. A square with one side drawn pen-up becomes two open pieces instead of one filled area. The cause is that one buffer is serving two commands with different rules.

I'll keep a second buffer, fPolygonFill, that gets every vertex and breaks only between subpolygons. FP and EP then each pick their own buffer when they check the two-point minimum, charge Count, and copy the path. I could try to rebuild the fill loops from fPolygon at FP time, but by then the buffer no longer records which breaks came from pen lifts and which from PM1 or circles. Recording both as the pen moves is simpler. PM0 clears and seeds both buffers with the pen's place, and Count is charged for both.

Circles are the tricky part. Before CI the pen usually moves to the centre with the pen up, and the centre is not a vertex of the fill. I'll track fFillLastUp: whether the fill's last vertex was reached pen-up. When a circle arrives, that vertex is popped, but only if the current fill loop holds something, meaning there are no breaks or the last break is below the point count. A loop holding only the pen's place still gives way to the circle in both buffers, as it already does for fPolygon. The circle's points are pushed into both, so Count must cover twice the circle size.

After a circle the pen rests at its centre. The next MoveTo must therefore start a new fill loop when fLoopClosed is set. For PM1 I capture afterCircle before fLoopClosed is reset. Both buffers get a break, but only the edge buffer gets the pen's place when a circle just closed; otherwise the fill would gain a stray centre vertex. fFillLastUp is reset on every PM and after each circle.

Cancellation is the second thread of work. ReadHpgl, ReadDxf and ReadCadFile take a pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers are unaffected. HpglReader stores the pointer, and the main loop in Read checks it with a relaxed load once every 0x4000 steps, so the atomic costs next to nothing. A cancelled read returns no drawing and the message "The reading was cancelled.". The caller drops the result anyway. The DXF reader gets the same check, throwing Refused, and ReadCadFile passes the flag to whichever reader it calls.

Tests should render a 1000-unit square at 208 by 208 and probe the centre, the bottom side and the right side. FP must fill whether the sides were given pen up, pen down or mixed. EP with all sides pen-up shows nothing, and EP with one pen-up side shows only the pen-down sides. A short stroke elsewhere keeps the plot readable when EP draws nothing. The circle test should gain a case with a circle, then PM1, then a square, still expecting the ring and the hole. The existing circle cases must keep passing.